The end-to-end app flow tests pace themselves with fixed real-time sleeps: 1.8 s for the launch cross-fade, half a second between welcome pages, 600 ms for the push transition before "load more", and 300 ms before picking a sort order. They are slow, and they can still lose a tap. A press made while a stack page is moving is swallowed, and nothing reports it. The test simply times out later, far from the actual cause. The flows should wait exactly as long as the UI needs. Each tap should be confirmed right away through the screen state it was meant to change.

Today the tests use `settle` to sleep for a fixed time wherever an animation might be running. Before each click, `tap` polls the target's scene centre every 50 ms, up to 60 times, and clicks once two polls agree. That check does not work for StackView pushes. Their transitions run on the render thread, so the item's mapped position does not change while the page slides. `tap` then clicks at once, the press is swallowed during the busy transition, and the test only fails when a later `runUntil` gives up. The `settle(600)` note in the popular flow, "the push transition moves the button until it ends", is a patch over exactly this problem.

I want `tap` to wait until the target can really take a press, so it can be trusted and the sleeps can go. The item has to exist, be enabled and have a non-zero size. The launch screen must be gone. No ancestor may be a `QQuickStackView` whose `busy` property is true. Fades and popup entrances animate on the GUI thread, so for those a stillness check still helps. I compare the item's scene rect between looks. It counts as settled once two frames have been swapped and at least 50 ms have passed without it moving. If no frames arrive at all, nothing is animating, so 300 ms of stillness is enough. The frame count comes from `frameSwapped` on the window. I could have simply lengthened the sleeps, but that makes the suite slower and is still only a guess.

With that `tap` in place, the test drops its sleeps. The launch cross-fade becomes `waitFor` on the launch screen disappearing, in real time, because that fade runs in real time. In the second flow, that same wait replaces `settle(1800)` after `runFor(5000)`. The `settle(300)` before `sortOldest` goes, as does the `settle` after `createButton`. The `runUntil` that waited for `saveButton` to appear before tapping it also goes, because `tap` now waits for the button itself.

Each tap should then be checked straight away on the state it drives, so a lost press fails on the line that made it. On the welcome screen, I find the `orvanel::Welcome` object by class name. Taps one to three must advance `selectedTab` to 1, 2 and 3, and the fourth must set `showProgress`. After `createButton` and `popularButton`, the `depth` of `navigation` must be 2. Generate must set `isGenerating`. Upload must set `hasUploaded` and `showUploadAlert`. Save must set `showDownloadAlert` or `showSavedAlert`. Load more must set `isLoading`. Tapping a cell must fill `selectedImage`, and close must clear it.

Some of these checks depend on the state changing inside the tap, before any event loop runs. The sort change now uses a plain `QCOMPARE` on `currentURL` instead of a `runUntil`, so I need to confirm the sort applies synchronously when `sortOldest` is clicked. I also assert that `currentPage` is 2 before load more. That probably reflects the page counter after the first load, and it needs a look in the popular model. The views are reached through the `view` and `popular` properties of their screens, which I should confirm exist.

On the support side, `AppSession` needs the frame counter wired up in `load`. `tap` has to reset the last-look record before it starts waiting, so a stale rect from an earlier call cannot count as stillness. The class-name search helper is added there too. If this works, the flows pass without any fixed sleeps, and a swallowed press fails on its own assertion.